Picking a band colour feels sluggish. Each click recolours one stripe in the colour chart and refreshes up to four result fields, and the whole window does far more repainting work than that. The stripes should take the chosen colour just as they do now, including while their band is hidden, so the colour is right when the band comes back. The result fields should keep a plain sunken border. Clicking through colours should feel instant, with no visible change to what each stripe shows or what the tests record.

Right now each stripe in buildColourChart is a QLabel built through colourLabel, and chooseBandColour recolours it by calling setColour on its QPalette::Window. A palette change on a child is costly, because Qt then works out again which of the window's hundred or so children are opaque, and that happens on every click. The result fields are QLineEdits drawn in the platform style, and its rounded frame is slow to paint. One click can repaint as many as four of them.

A stripe is really just a bordered rectangle, like a swatch, so I will build it as a Shape with kBorder and an initial fill of displayColour(kWhite). I will give Shape a setFill that stores the colour, marks the widget opaque and calls update(). Recolouring then becomes a plain repaint and never touches the palette. That means lines_ and line() switch from QLabel to Shape, along with the forward declaration in the header. chooseBandColour still reads the colour from the swatch's palette, since swatches stay as they are. For the fields, I will create one "Windows" style through QStyleFactory, parent it to the window so it is deleted along with it, and share it across all the result QLineEdits. A per-field style or a style sheet would cost more. I have not checked what happens if QStyleFactory returns null when that style is missing; Qt normally ships it, but it still needs a look.

The tests currently read the palette of a hidden stripe. Once the colour no longer lives in the palette, that check is wrong. The snapshot and the stripe assertions should use paintedColour for hidden stripes as well. I will add a case that switches from five bands to three and confirms that Line4 and Line5 keep orange and red while hidden.